The pairing question about a phone currently appears only over our own window and only when we have the keyboard. When another program holds focus, the question should still show on its own, and the keyboard should go back to that program afterwards. Focus stealing is what prevents this.

This header already exposes `activeWindow()` and `inputFocus()`. `inputFocus()` reports the focused window, which may be a child window, and returns 0 for none or the root. Nothing can yet turn that child into the program window that owns it, and nothing can hand the keyboard to another program. So once the pairing question shows without taking focus, or takes it and later closes, we cannot give the keyboard back to the program that had it.

I'm adding two declarations. `programWindowHolding` walks up the parents. When a window manager runs, it looks for a window in `_NET_CLIENT_LIST`; otherwise it returns the root's direct child. It returns nothing for the root or the manager's own frames. `giveKeyboardTo` sends `_NET_ACTIVE_WINDOW` with the pager source, because managers honour a taskbar-style request where a raw set-focus call gets overridden. Without a manager, it raises the top-level window and sets focus directly. It returns false when the window is unmapped or there is no display. The test helpers then have to find the question among all application widgets, not only the main window's children. They should also guard with `QPointer`, since the question may close while we wait.